The render now runs in more steps: it keeps a record of what it copied and removes the old script before songs change. Its status messages need four more texts in every language. The text-table tests still expect five render status texts, so they must be brought in line.

Two tests in this file encode RenderStatusTexts as a group of 5. The first checks that the group sizes add up to 73 texts per language. The second walks every table and checks that each entry is single-byte Windows-1252. The render pipeline is being reworked around a RenderPipeline object. It keeps a record file (STAVIO.LST in SYSTEM), the old script goes before the first song changes, and the summary counts unchanged files separately. That probably brings new progress and status lines, and the table now holds 9 render status texts. I will update both expectations to 9 rather than derive the size from the table, because pinning the literal catches an accidental resize.

The total assertion stays at 73. Other groups must therefore shrink by four overall, or the total check will fail. I still need to confirm which tables changed and that their sizes in this test match. The per-language byte check should cover the four new entries in every language, so no translation slips in a multi-byte character.